The picture test of the laid-out editor only covers the background, the reference-mode knob and needle, and the @2x pictures. Nothing shows that the clip LED actually lights on screen when the output goes past full scale, so a broken link between the clip envelope and the drawn LED could ship unnoticed. I want a drawn-frame check: the LED is dark on the first frame, and after a clipping signal passes through it shows lit.

The EditorPicture fixture already draws the editor through the real back end on the software GPU. It writes each frame as a PNG and reads which frame of a multi-frame resource is visible with ShownFrame. The existing tests follow a fixed pattern: open the VG, DrawAll, then compare. The clip LED behaviour itself is covered elsewhere at the control-value level, where the control reads 1.0 after a clipping sample. That check never looks at pixels, though, so the bitmap, the frame count or the position could be wrong and nothing would fail.

I'll add a test that opens the plug at scale 1 and draws. It then checks that led_clip.png, taken as two frames at 490, 186, shows frame 1 (dark). Next I run a clipping signal through ProcessBlock. In Idle the input passes straight through, so a left channel of 1.25 over three 512-sample blocks is enough to exceed full scale for one metering period. After that I spin the main run loop briefly so the timer tick pushes the envelope to the control, draw again, and expect frame 2 (lit). I use a negative right channel below full scale so that only the left side clips. A level clearly above 1 avoids any boundary question.

Driving the audio path is better than setting the control value directly, because it also exercises the meter-to-control delivery. I end the test with CloseVG like the others, and I update the header comment to mention the clip LED.